The quantum association-rule miner has two failures. First, an item search run with the fixed step count can miss some of the transactions that hold the item. The item then gets a smaller support than it really has, and no error is raised. Second, tables that are too large for memory only fail partway through building the state or the program. I want a search that misses holders to be retried with a step count fitted to the number of marked rows. If that retry still misses them, it must be an error, not a wrong support. Oversized tables and searches must be refused up front with a memory error that names the bytes. Width and qubit-count rules should exist in one place, not copied between the binding and the tests.

Today the register widths are worked out twice. The Python binding's init computes items_qubit_number, transaction_qubit_number, index, digit and number_qubits by calling the object's _get_qubit_number on Python objects. The test helper widths_for repeats the same formulas, using bits(n) for the digit register. I am pulling this into one table_widths function. It takes the transaction and item counts, a callable for the largest code and a callable for the bit-width rule. The callables let the binding keep calling its own _get_qubit_number and computing max(items) lazily, while the tests pass their own bits. Alongside it, qubit_count gives 2·I + D + 2 for the layout: search and index registers, digit, flag and phase ancilla. Both callers then agree by construction.

The correctness problem is in the search. marked_count already tells me how many rows really hold a code, and iter_number_marked gives a step count fitted to that number. Nothing ties them to the result yet. In search_item I run the caller's hook with the given steps and collect the distinct transactions among holding_pairs of what comes back. If that number reaches marked, I return those pairs. Otherwise I search once more with iter_number_marked(index, marked), passing again=true. If it still falls short, I throw RuntimeError with text::kSearchMissed, the code, and how many holders were found out of how many. I keep the retry behind a hook rather than inside the simulator so the policy can be tested with a fake search. A second fallback or a loop would hide real failures, so I stop after one retry.

For size, check_table_size estimates a list object per row plus a pointer per entry and passes the estimate to velqor::bytes_checked. check_search_size takes the state bytes from velqor::state_bytes_checked, capping the qubit count it passes at 1000 so the int conversion stays sane. It then counts the gates of one step the way the builders emit them. Each table entry contributes the X patterns of its index, twice, plus the controlled bits of its code, both when loaded and when unloaded. The comparison, phase and coin are added as a fixed term. Popcounts of the complemented item and transaction indices give the X counts, with the shifts clamped at 62 bits. That gate count is multiplied by steps + 2 copies and a per-gate byte estimate. Negative steps are clamped to zero. I estimate rather than build because the whole point is to refuse before allocating.

Other places need to change too. get_information calls check_table_size as soon as it knows the row and item counts, and the iteration path should call check_search_size before building. That code still needs a look to confirm where the step count becomes known. The bits call in the binding must be converted with as_ll.

Tests should cover several cases. For a small table where item 2 sits in three rows, the fixed count of 7 misses, so the hook is asked for 7 and then for iter_number_marked(index, 3), with again true only the second time. The returned pairs must cover rows 0, 1 and 3. Item 1 needs a single call. A hook that always returns one pair must throw. On sizes: 65537 rows gives 40 qubits and is refused with "bytes" in the message. A 64×8 table passes at one step but not at 2^26 steps. The small table passes at 7 steps, and a 2^40-row table is refused.